The UI tests that pick an item from a right-click or tray pop-up menu are flaky on loaded machines. Two things go wrong: the menu can already have an item highlighted under the pointer, so counting Down presses lands on the wrong entry, and nothing checks that the menu actually took the keys and closed. The tests then fail later for an unclear reason. Menu choices should be reliable, and a menu that ignores the choice should fail the test right away with a clear message.

Today the shared test helper ChooseMenuItem takes a menu HWND, sleeps 200 ms in the hope that the tracking loop is ready, and posts `position` Down presses and then Return. It never checks whether they worked. Each caller (the workshop refresh and delete tests and the manager edit test) first calls WaitMenuWindow and asserts on it. The engine process also has its own copy of the menu-window search in chooseFromTrayMenu. That copy does the same key posting and then polls for the menu to vanish, but it returns true whether or not the menu closed. The sleep is a guess. It also isn't needed, because the menu's loop takes key messages already queued before it starts, so I can post the keys immediately.

I'll send Home first so the starting highlight is known no matter where the pointer is. After that I send position−1 Down presses and then Return, and report success only if every post succeeded and WaitUntil sees that the menu window no longer exists. I'll wrap the wait-and-pick into a pid-based ChooseMenuItem that returns false when no menu appears. Each test then needs a single ASSERT_TRUE. chooseFromTrayMenu drops its duplicate search and shares the same picker.

To back the claim about queued keys, a message-loop test should open a popup with TrackPopupMenu while a task and Down, Down, Return are already queued. It should check that the task ran, that the second item came back, and that the owner window got no keys. A timer calls EndMenu so a stuck menu can't hang the test.